Export Settings always opens its save dialog with no suggested file name or folder, so the user has to browse and type one every time. The dialog should propose a file beside the open BIOS, named after it. A name typed without an extension should be saved as .json. The comparison window should also name the open image as well as the one it is compared with, so the two sides can be told apart.

Today chooseFileForOpenImage takes only the window, the services and a ChosenFile. After checking that an image is open, it calls services.chooseFile(&window, file). QtDesktopServices::chooseFile passes an empty start path to every QFileDialog call, so the dialog cannot propose anything. The cleanest fix is to give chooseFile a proposed path and have chooseFileForOpenImage pass it through. Each caller then decides its own proposal: Compare With and Apply Settings pass an empty QString, and export passes a NAME-settings.json path beside the document. I would rather do this than hard-code a name inside the services, because the services do not know the model's document path. Since this is a virtual on DesktopServices, the test fake's override has to change as well. The fake should record each proposal so a test can check what the dialog was offered.

In compareWith, the ComparisonWindow::compare call also needs the open file's name. I can take it from QFileInfo on model.documentPath() and pass it as a new second argument, so compare's own signature has to change to accept it. One edge case is an image with an empty document path, which would give an empty name; the header probably needs to cope with that. A test should check the export proposal, the appended .json suffix, and that compare and apply are offered an empty path.